Modal dialogs loaded from dialog templates sometimes never appear on X11. A dialog that was shown already and is then run modally is withdrawn and mapped again, and some window managers lose that second map request. The application then sits blocked behind an invisible window. Dialogs should reliably appear when run modally, and one that the window system drops should come back. In addition, a frame without a sizing border should really be fixed-size to the window manager, and a dialog should be known to the window manager as a dialog and carry its owner's icon.

Today IFrameWindow records dialog-ness in a separate m_isDialog flag, which loadDialogTemplate sets after initializeFrame. The widget layer cannot see it when the frame widget is built, and FrameWidget needs to know it at construction so it can treat dialogs differently. I fold it into the style by passing dialogResource to initializeFrame, and isDialog() becomes a test on m_style. That leaves one source of truth, and the empty-page path gets it as well. For the same reason FrameWidget now receives dialog and fixedSize flags.

The root cause is the unmap/map pair. A window manager can order the withdrawal after the new map request and then never show the window. So a dialog shown outside a modal run is kept off the screen with WA_DontShowOnScreen until the event loop comes round or until showModally maps it once, with its modality set. While the modal run lasts, a timer checks whether the window system withdrew the window and maps it again. The helper for this lives in the former frame-margins module, now windowmanager.h, so the includes change. I document that contract on showModally.

Fixed size: a frame without sizingBorder has to pin its minimum and maximum size to whatever the program sets. Resizing therefore goes through a private sizeWidgetTo, which sizes the window without the window manager's decorations. loadDialogTemplate uses it instead of a raw resize. The template test should pin down two things: that sizeTo keeps the new frame size, and that the widget's minimum and maximum sizes equal its size afterwards.